Grid cell drawing in the extended column grid is one long routine that does everything at once. It reads the column and item settings, applies the owner's text event, paints the background or selection, draws the grid lines, then places the image and text. This makes it hard to follow and risky to change, for example when adjusting how headers or selections look. I want the drawing split into clear stages that can each be read on their own. The rendered output must stay exactly the same for every kind of cell: header, selected, plain, image and owner-drawn.

Today `TExColGrid::DrawCell` first hands the cell to `OnDropDownDrawItem` if the owner set one. Otherwise it works out the rounded-end side of the selection, reads the full cell rect, and gathers text, background colour, alignment, wrap, ellipsis and image index from the column and from the dropdown item. Along the way it sets the canvas font to the column's font or to `FHeaderFont`. It then lets `OnDropDownGetItemText` rewrite the text, paints the ground and the lines, shrinks the rect by `FGridLineWidth`, and draws the image and the text. All of this sits in one body that shares a dozen locals, so each phase depends on state that earlier phases left behind.

My plan is to gather the per-cell values into a small look record: text, back colour, alignment, wrap, ellipsis and image. Four private member functions then operate on it: read the look, paint the ground, paint the lines, paint the content. `DrawCell` becomes a short sequence that calls them in that order. These steps need `Canvas()`, `FColumns`, `FExDropDown`, `FHeaderFont`, `FGridLineWidth` and the header colours. So they have to be members rather than free helpers in an anonymous namespace. The record is declared privately in the class and defined in the source file.

The main trap is ordering and hidden state. The header text substitution happens inside the ground branch: it uses the column's `Header` and clears the image. That runs after `OnDropDownGetItemText`, so a header whose column exists ignores whatever the event wrote. To keep that behaviour, the ground step must take the look by non-const reference and keep doing the substitution there. The read step leaves the font on the canvas as a side effect. The content step relies on that for data cells and re-applies `FHeaderFont` only for headers, as now. The selection text colour is still set only when `FExDropDown` exists.

I will rewrite the line drawing as an early return when `FGridLineWidth <= 0` and the cell is not a header. That is the exact negation of the current guard, so nothing changes. The pen and the `off` value are still set before the return, as they are now. The content step computes the inner rect from the full cell rect and keeps it const, where the old code reassigned `r`. The early exit on empty text stays after the image is drawn, so image-only cells still paint.

The only other change is the class header, which gets the forward declaration of the record and the four private member declarations next to `ItemText`. Other painting code in the project is being split the same way, but nothing there depends on this grid.

Tests should compare rendering before and after for several cases:
- A header row with both solid and gradient `HeaderColor`/`HeaderColorTo`.
- Selected cells in the first, last, only and middle columns, to cover all four side values, with and without `FExDropDown`.
- `FGridLineWidth` of 0 and of a wider value, with each grid-line option on and off.
- An image column with an image list.
- Wordwrap, ellipsis and right or centre alignment.
- An `OnDropDownGetItemText` handler that changes a data cell, and the same handler on a header cell whose column exists, where its result must still be replaced.
- A cell handled by `OnDropDownDrawItem`, which must still skip all default painting.